The dialog for changing the serial-number password builds its password fields and its OK/Cancel button row by hand. It has a local helper that makes a masked, length-limited line edit, and it lays out the two buttons inline. Other dialogs probably repeat the same construction, so small differences in focus, default button or length limits can creep in between them. The dialog should keep its current look and behaviour: the same three masked fields and the same OK/Cancel actions. It should build them the same way the rest of the GUI does, so they stay consistent and are easy to maintain.

Right now CDlgModiSerPWD has an anonymous-namespace PasswordBox that creates a QLineEdit and sets three things on it. It gives the edit an object name from the id string, Password echo mode, and a max length of kServicePasswordMaxLength, which is 11. The constructor then makes an OK button named "1" and set as the default, and a Cancel button named "2". It puts both at the end of a QHBoxLayout after a stretch and adds that row under the QFormLayout. This is generic widget construction that probably appears in other dialogs too. Keeping a private copy here is the real maintenance cost.

I'm moving to the shared helpers in app/gui/widget_helpers.h. MakePasswordBox takes the parent, the id and the length, so the 11-character limit stays local to this dialog through kServicePasswordMaxLength. MakeOkCancelRow returns an OkCancelRow with the layout and both buttons. A struct is better than returning only a layout, because I still need the two buttons to connect OnOK and reject. The local PasswordBox goes away, and so does the QHBoxLayout include. The anonymous namespace now holds only the constant.

The helpers have to reproduce the details exactly, and that still needs a check in widget_helpers. The password box must set the object name, the Password echo mode and the passed max length. The button row must name the buttons "1" and "2", make OK the default, and keep the stretch before the buttons. The object names probably matter for string-table lookups or tests that find widgets by name, so they have to match. The focus on m_current and the form rows stay as they are.

A test should build the dialog and check three things. The three edits carry the names "1014", "21015" and "31016", with Password echo mode and a max length of 11. The buttons carry the names "1" and "2", and OK is the default. Clicking Cancel rejects the dialog. Any other dialog that switches to the same helpers deserves the same kind of check.